The data generator spends the full soft/hard node budget on every move of every game, including positions it will never write out: positions where the side to move is in check, or where the material balance is too lopsided for the network to evaluate. Those searches only decide which move gets played, so most of that effort is wasted and throughput suffers. I want the generator to spend less on such positions. The amount should be configurable from the command line. I also want the periodic progress line to show the average nodes per search, so the effect can be measured.

Right now playGame calls searchNodes with o.softNodes and o.hardNodes for every position. Only after the search does it decide whether to keep the record. The filter needs r.depth > 0, the root not in check, a best move that is not a capture or promotion, a non-mate score, and networkEvaluates(gamePos). Two of those conditions, the in-check flag and networkEvaluates, depend only on the position and not on the search. So I can know before searching that a position will never be written. For those positions the search only picks the next move of the game, and a fraction of the budget steers the game well enough.

My plan is to compute a keepable flag up front from !plyStack[0].inCheck and networkEvaluates(gamePos), and to scale both node limits by a share when the flag is false. The keep test then reuses the flag instead of evaluating the same two conditions a second time. I considered skipping the search entirely for these positions, or playing a random move. Either one changes the games themselves: adjudication reads the search's own verdicts, and move quality affects which later positions show up. Scaling the budget keeps the game logic intact and only makes those moves cheaper. I leave depthFloor unscaled. The floor still forces a minimum depth against the soft limit, but the hard limit stops the search at once, so very small shares can still cut it short of the floor.

On edge cases: the scaled limits go through double and truncate back to u64, so a tiny share could produce 0. I clamp both limits to at least 1. Scaling soft and hard by the same factor keeps hardNodes >= softNodes, which parseOptions already requires. Truncation could in principle make them differ by one, but truncation never reverses the order of two numbers, so the order holds. The share has to lie in (0, 1]. I reject anything outside that range in parseOptions and print the usage text. I write the check as !(x > 0 && x <= 1) so that a NaN from atof is rejected too. The default is 0.25, and the new option goes into the usage text.

For measurement I need the node count back from the search. SearchResult gets a u64 nodes field, and searchNodes fills it from nodesSearched(). That is a change in the search driver. Progress gains searches and nodes atomics that each worker increments after every search. Progress lives in shared memory, and these are more atomics like the existing ones, so that should be fine. I still need to check how the block is zero-initialised. The report function sums the new counters over workers and appends nodes/search. It divides by max(1, searches) so it never divides by zero before the first search. The line buffer is 256 bytes and the format string gets longer, so I'll confirm that snprintf truncation is harmless. Snprintf itself is bounded.

Separately, I'm adding a TT prefetch after doMove in the search and in quiescence. That is independent throughput work and doesn't touch this logic.

A test should check several things. Running with --unkept-share 1 should produce the same games and records as before for a fixed seed, given a deterministic search. With a smaller share, the set of kept positions can only differ through different game trajectories, never through a changed keep rule. Nodes per search should drop measurably. Out-of-range values such as 0, negative numbers, values above 1, or non-numbers should make the program exit through usage.